If the user presses Ctrl+C while the unit is still storing the last block of a sound being uploaded with `siren ... --record`, the record file is probably not written today, even though the unit has the whole sound. Once the last block is acknowledged, the record should be made. The command should still exit as interrupted (code 130) and should not tell the user to reconnect the unit.

The interrupt path probably treats any SIGINT during an upload as an aborted transfer. It gives up before the record step, so a sound that actually reached the unit is left out of the record file. The ordering that matters is this: once the unit has acknowledged the final block, the upload is done from the unit's point of view. From then on, Ctrl+C should only change the exit status, not skip the bookkeeping. In the interrupt handling I mean to check whether every block has been acknowledged. If it has, the record is still written and the command then exits with 130. I do not want to simply ignore the signal at that point, because the user asked to stop and 130 tells scripts the command was interrupted. The "переподключите" (reconnect) hint also has to be suppressed in this case, since the unit is not left in a half-written state.

For the test, a two-block sound (2 × 512 samples) and a simulated unit with firmware 40 and blockWorkMs of 800 leave time to send SIGINT once blocksReceived reaches 2. The test should check four things: the exit code is 130, unit->count(2) is 2, the record's siren slot keys match pcmkeys for the file, and the stderr has no reconnect advice. The interrupt-before-the-last-block case should keep its existing behaviour; that path still needs a look to confirm it does.